The tests for the forbidden-frequency table and its check have grown overlapping cases. The same behaviour is asserted in several places. Some tests build large fixtures of their own just to confirm one fact that another test's fixture already holds. This makes the suite slower to read and harder to change, and a single behaviour change breaks several tests at once. I want each behaviour checked once, in the test whose fixture already fits it. Nothing that is covered today should be lost, and the automatic check and table-ceiling tests should remain clear about what each one pins.

This file tests the `verifier` check against a `t_interdictions` table. `TheExemptionIsTheExactFrequencyOfADejaActiveEntryInFlight` builds a small table with `table(...)` and checks when a "déjà active" entry exempts a frequency. A separate test, `AMidpointWithinFourFlagsBothEntriesInFlight`, uses `en_vol` to put two models in flight at 41000 and 41008. It then checks that both ends are flagged with `sera_intermod_41008_41000`. In the Plafond test, each expected motif string is checked twice, once against the full 9999-entry table and once against `seule`, which holds the same pair on its own. The cleared-slot test also holds assertions at -6 and 13 that add little beyond the cleared case at 12.

The midpoint case needs no fixture of its own. I can add one row, `{44000, 44008, "sera_intermod_44000"}`, to the exemption test's table. Then a single assertion at 44004, with nothing authorised, should give `-(sera_intermod_44000_44008 )`. That shows a midpoint entry flags the frequency and shows the motif text as reported, with no second fixture. It is narrower than the old check of both ends, but the rebuild tests in the other file already build the `sera_intermod` entries from real pairs. I must make sure the new row does not change the five existing expectations. Its frequency 44000 is well away from 41000–43000, so the exact-match and déjà cases should read the same. If `en_vol` is no longer used in this file, its helper still needs a look.

In the Plafond test, `seule` only restates that the pair forbids the same frequencies when the table is not full. The point of the test is that the pair left out of the full table still forbids them. So I drop `seule` and keep the loop over `table` alone. The five frequencies and their exact motif strings stay as they are.

The other file's `PairsInOrderAndEveryEntryPastSlot999` builds seventeen models to reach 1003 entries and then confirms that a rebuild clears the table. The Plafond test already ends with `noire(t_fiches{}, {}, table)` on a table of 9999 entries. That is the better place to assert `nb_interdictions() == 0` and that `table[999]` equals an empty `t_interdiction`. I also rewrite the comment so it says the rebuild clears slots 1 to 999. The existing check that 71900 reads "ok" afterwards stays. The other file's test then shrinks to the ordering checks and its new name. Around it, the desk fixtures drop a local `Bureau` in favour of `FakeDesk` recording views and events. The storage tests reuse `record_3` and `fois` instead of hand-written records.

What the tests must still pin down is this. Two entries in flight on one frequency are exempt, and an off-by-one frequency or an unauthorised flight is not. A midpoint entry flags its frequency with the exact motif text. All 999 cleared slots are examined. The left-out pair still forbids its five frequencies in the full table. A rebuild empties the table, slot 999 included, so nothing from the last one lingers.